When the key sits in a PKCS#11 token, the host gets no distinct result codes for what can go wrong. The token's module can be missing or untrusted, the token can be absent, the PIN can be wrong or locked, the key can be missing or unsuitable, or the token can refuse an operation. Callers need to tell these cases apart so they can report them or act on them.

Today the VaqResult enum has no codes for token failures. Its codes run through the file protector and write failures, for example VAQ_ERR_SECRET_UNTRUSTED at 2039, VAQ_ERR_NO_SPACE at 2040 and VAQ_ERR_UNCONFIRMED at 2041, and end at VAQ_ERR_PROCESS_LOCK at 2045. The pkcs11 work adds a TokenUri with an id field and a parse_token_uri that returns VAQ_ERR_BAD_ARG for malformed URIs. Past parsing, though, the token code has nothing specific to return. I want five codes that follow the stages a caller meets in order: the module (missing, not loadable, or not one only root could have installed), the token's presence by label, the PIN and its source, the key itself (absent, or not a non-extractable AES encryption key), and the token refusing an operation.

I put the new codes in the free numbers rather than appending past 2045. That gives 2036 to 2038 and 2042 to 2043, which leaves only 2044 free below 2045 and leaves every existing value unchanged. That matters because callers probably compare these values as numbers. Each new code needs a comment in the same style as its neighbours. URI parsing errors stay on VAQ_ERR_BAD_ARG and do not get a token code. Still to do: any table that maps codes to messages or names probably needs entries for the new codes. Tests should check that each new code's value stays stable and that every failure path in the token code returns its matching code.